Dragging an annotation's handles in the reader has no shared, testable rules. An edge handle should move only its own sides, keep the box at least a minimum width and height, and stay on the page. A corner handle should keep the box's proportions, pin the opposite corner, and refuse a size that is too small or off the page. A line annotation's ends also need to map from page points into the item's view with a margin. Without these rules, resizing and line drawing can disagree between QML and C++, and nothing in the tests pins them.

Today the geometry helper class has functions such as lineBox, convertPoint and mergeCharBoxes, but nothing for handle resizing or for placing a line's ends in a view. I want three pure static functions next to lineBox, so the QML side and the shape item share one definition the unit tests can check. lineEndInView scales each axis by the view less twice the margin, divided by the box's size. A zero-width or zero-height box gives a scale of 0 on that axis, so a horizontal line's ends sit at the margin vertically instead of dividing by zero.

For edgeResize I work with the box's four sides, starting from the geometry at press time. A left edge moves by dx but stays at least minWidth left of the right side and not below 0. A right edge stays minWidth past the left side and no further than bounds.width(). Top and bottom work the same way with minHeight and the height. The sides that do not move keep their press values, so a right-edge drag ignores dy. For cornerResize only dx matters. The width changes by dx, negated for a left handle, and the height follows the press ratio. The x or y shifts for left or top handles so that the opposite corner stays fixed. Rather than clamp, which would break the ratio, I return a null QRectF when a side falls under minSize or the box leaves the bounds. A press with no area also gives a null rectangle. Callers can treat an empty result as "stop here".

The QML wrapper needs Q_INVOKABLE forwards for edgeResize and cornerResize. Tests should cover the scaling and the flat box for the line ends, an edge dragged past its opposite side, a top edge dragged off the page, and a corner dragged beyond the view. They should also cover corners growing from each side and the null results for too small, off the page, and a left corner past the edge.